When a stored text contains the character used as the translation file's delimiter, saving writes it out unescaped. On reading the file back, that text splits and the rest of its line shifts into the next language, which silently corrupts translations. Saving, or handing the file to an outside editor, should be refused before anything is written. The message should name the store, the key and the language.

Stores keep each entry as a line of key and texts joined by LangDelim, and StoreLineOfEntry turns that into a file line joined by FileDelim. The format has no escape. A text holding FileDelim is written as-is and reads back as two fields, so one language's text spills into the next and the whole line is corrupted. The fix I want is a check that callers run before they write anything, so a refused save leaves no partial file. Escaping would change the file format other readers expect. If FileDelim equals LangDelim, no text can hold it, so the check has nothing to find.

The check goes through every store type from 0 to StringsTypeCount and takes each line. It skips past the key (up to the first LangDelim) and looks for FileDelim after that. For the error message, it counts the LangDelims between the key end and the hit, which gives the language number. It then raises EUnwritableText naming the key, the store's IniNames entry and the delimiter. A line without LangDelim is skipped. Callers in the runtime editor and the outside-editor path need a call to it before saving. Default dialog captions holding "|" may now trip it. Tests should pin the message text, that no file is created, and that clean texts round-trip.